The text benchmarks build their fonts by hand: each declares a bare LOGFONT, sets only the height, face name and sometimes the character set, and creates the font from that. Whatever the other fields hold decides weight, quality, pitch and the rest, so what a text benchmark actually measures is not pinned down and may not match fonts used elsewhere in the benchmarks. I want the fixed label and tick-line fonts to come from one shared, fully specified description of a benchmark font, given just height, face and character set, so text timings are reproducible and comparable.

Today `BM_TextLabel` and `BM_TextLongTickLine` each default-construct a `LOGFONT`, fill in `lfHeight`, `lfFaceName` and, for the label, `lfCharSet = SHIFTJIS_CHARSET`, then hand it to `SelectedFont`. That guard calls `CreateFontIndirect(lf)`, selects the result into the surface's device context for the scope, and on destruction restores the previous object and deletes the font. `BM_TextHugeCaptionInSmallBox` keeps its own `lf` outside the loop and builds a new `SelectedFont` every iteration with a changing height.

The fields nobody sets are the weak spot. Depending on how `LOGFONT` initialises its members, weight, width, quality, pitch and family are either whatever the type defaults to or indeterminate, so the font matching result, and thus the glyph rasterisation being timed, is not something the benchmark states. The fix is to describe a benchmark font completely in one place. I'll put a `BenchFont(height, face, charset)` helper in its own header, `bench_font.h`, so other benchmark files can share it, returning a fresh `HFONT`.

Given that, `SelectedFont` should take an already created `HFONT` instead of a `LOGFONT`. It keeps owning the handle and deleting it after restoring the previous selection, so the only contract change is that callers must pass a handle they no longer own. I prefer this to having `SelectedFont` build the font from height and face itself, because the huge-caption benchmark deliberately varies its own `lf` per iteration; with an `HFONT` constructor it just passes `CreateFontIndirect(lf)` and keeps its per-iteration creation cost in the timed loop, which is the point of that benchmark. The label benchmark keeps its Shift-JIS face name bytes exactly as they are, passed along with `SHIFTJIS_CHARSET`; the tick-line benchmark asks for Arial with `DEFAULT_CHARSET`, which is probably what the bare struct amounted to, though that is worth confirming.

Edge cases: `BenchFont` must return a new handle on every call, never a cached one, since `SelectedFont` deletes it; a null return would be selected and deleted harmlessly but silently measure the stock font, so the helper should probably fail loudly. Any other user of the old `LOGFONT` constructor needs converting. A test should pin down that two calls with the same arguments yield fonts with identical attributes and that the benchmarks still select and release their fonts cleanly.